The fuzz harness for the engine's log reading checks transfer progress, sanitizing and failure texts, but not the new reading of the refresher's scheduled-refresh line. That reading takes input from any logged line, a remote party's message included. It needs the same fuzz coverage, so that a hostile line can never yield a nonsensical delay.

The harness turns every input into a QString line and passes it to a fixed set of checks. Each check asserts a property that must hold for any line, and uses require() with a description and the offending value. EngineLogReading::scheduledRefreshMs now reads a delay from a line. The registration code uses that delay to decide when a refresh is overdue, so a negative or absurdly large value would misarm the watch. The regex captures one to ten digits, so any result must be non-negative and below 10,000,000,000. That bound, rather than anything tighter, is exactly what the parser promises and what I should assert.

I'll add a checkScheduledRefresh that accepts either no value or a value in that range. On failure it reports the number (0 when there is none). It runs alongside the other checks in LLVMFuzzerTestOneInput. I'll also extend the header comment to name the new property. Whether a quoted line is rejected or a retry is excluded belongs to the unit tests' concrete rows, not to this invariant.